Reading a small file through the block reader allocates a buffer of the full configured block size, so a results file of a few kilobytes still gets a megabyte-sized buffer. The buffer should be no bigger than a file of known size, while files that grow or are sequential still read correctly.

Right now BlockReader's constructor sizes m_buffer straight from blockSize with Qt::Uninitialized, whatever the device is. For a random-access file whose size is already known, that means a small file still costs a full block of memory. I want to cap the buffer at the file size. For a sequential device, size() isn't meaningful, so I check isSequential() and keep blockSize there. I also fall back to blockSize whenever the size comes back negative. An empty file would give a zero-length buffer, so I clamp to at least 1. That way the read loop always has room to make progress and can still pick up bytes appended after opening.

A file that grows after construction only costs extra blocks, not correctness, since the reader already loops over blocks. I keep this in a small static helper, because the work happens in the member initializer. A test should confirm that a small file reads completely, that an empty file returns false right away, and that a sequential device or a file larger than blockSize reads as before. It would also be worth checking that a file which grows during the read still comes out whole.